Several files in the declaration code each keep their own copy of the same small pieces. One is the register's table number, written as a local constant equal to 9. Others are helpers for trimming blanks, reading a number or text field with a fallback, uppercasing, and the lock timeout. The copies differ in name and sometimes in behaviour, which makes the code harder to read and lets them drift apart. We want a single shared definition of these values inside the declaration code, used the same way everywhere. The transfer code should behave exactly as it does today.

In the transfer code, the register table is identified by a file-local `constexpr int kRegister = 9`. It is used in four places. `TransferTables` skips it while building the list of tables 1 to 21. `OriginTaxpayers` opens it through `store::ABERTURA` when `store::kRegisterArea` is empty. `Copy` asks `OriginRecords` for the register rows of a CPF. `RemoveCopiedFromOrigin` closes every table except the register before emptying taxpayers. Another declaration file defines the same constant with the same value. Other files carry their own trimming, number-reading, uppercasing and lock-seconds helpers. That duplication is the real problem: nothing ties the copies together.

The fix is a shared internal header in the declaration area that holds the register table number and the common value helpers. Each file pulls in only what it uses with a using-declaration. In this file that is just the table number, under the clearer name `kRegisterTable`. A name that says "table" separates it from `store::kRegisterArea`, which is a work-area id. That distinction matters because `OriginTaxpayers` uses both side by side. I could instead give the transfer file a better local name, or have it call some store-level constant. A local rename still leaves the duplicates. I'm not sure the store layer owns the register's table number, so it seems better to keep the constant in the declaration code, next to the helpers that the other files share.

The value must stay 9. If it changed, `TransferTables` would copy the register as an ordinary table, and the close loop would shut the register area that the removal still relies on. The other files need the same treatment at the same time. Their local copies go, and their calls move to the shared helpers. Where a local helper differs from the shared one, it stays as a small wrapper with a more exact name. An example is one that trims only trailing blanks through `GetTrimmed`, as opposed to one that trims both ends. Keeping the names distinct stops two behaviours from hiding under one name. Functions whose short names could clash with shared names, such as `Append`, `Delete` and `PutValue`, probably deserve more specific names too.

Tests should confirm that `TransferTables` never lists table 9 for `kAll`, `kIncomeTax` or the rural part, and that it otherwise returns the same tables as before. A transfer followed by removal from the origin should still leave the register record and the rural data in place. The shared trimming helper should be checked on an all-blank string, which returns "", and on a string with blanks at both ends.